Pressing "Проверить" (F5) in the scenario editor runs the headless trial on the window's own thread, so the editor freezes until the trial ends. With a heavy scenario, such as the tracking sample raised to 1000 balls, the default two-minute check has been seen to lock the window for tens of seconds, and the trial length can be set up to an hour. The editor should stay responsive during a check, show how far along it is, and let the user cancel it. A cancelled check should say so in the summary.

Today RunCheck syncs the description, sets a wait cursor, calls RunTrial with the document, the seconds from the spin box and the chosen trainee kind, and then shows the summary, all inside the slot. The whole simulation therefore blocks the event loop. Nothing reports progress, and nothing can stop the run once it starts. The header has no state for a check in flight.

My plan is to move the run onto a QThread and give it a shared control block, TTrialControl, held in a shared_ptr. The worker writes PerMille into it and reads Cancel from it. A QTimer on the window reads PerMille every 100 ms and updates a QProgressBar, which sits in the tool bar next to an "Отмена" button. Both are hidden until a check is running. I prefer polling to emitting signals from the simulation loop because it keeps the trial code free of Qt. The run takes a copy of doc_.Source() rather than a reference to the document, which the user can keep editing. Together this means a RunTrialOf variant that accepts the control pointer and a progress callback that returns !Cancel, with a Cancelled flag on the summary. CheckEnded hides the widgets, re-enables the buttons and shows the text.

Edge cases need care. RunCheck must do nothing while a thread already exists. Closing the window, or destroying it, must cancel and join the thread, so StopCheck runs in closeEvent after MaybeSave succeeds and again in a new destructor. The cancel button disables itself once clicked.

For testing, CheckRunning and CheckCancelButton are exposed. A test loads a 1000-ball scenario set to 3600 s and starts a check. It asserts the check is running and that a 20 ms timer keeps ticking during the run. It then clicks "Отмена", waits for the check to stop, and expects "Проверка отменена." with the cancel button hidden.